Typing in the customer search on a windowed list costs two database reads per keystroke. The first finds the first matching row, and the second reads the rows on either side of it. Over a remote server that is one exchange more than needed, and the roundtrip count for a single keystroke is higher than it should be. A keystroke should find the first match in the list's order and bring the rows around it in a single read. A database error during the search should be reported as an error, not treated as "no match".

Today `seek` and `locate` on a windowed `DataSet` go through `firstMatch`. It builds the WHERE for the searched column (an UPPER comparison when case-insensitive, STARTING WITH for a prefix, otherwise equality) and calls `fetchWindow` for one row. It hands that row back, and then `loadAround` calls `m_window->rowsAround` for up to `m_windowRows / 2` rows on each side. That is two separate reads, which is why the keystroke counter sits at three: the match exchange, then the execution and fetch of the window read. `firstMatch` also never looks at `ok`. A failed fetch comes back empty and reads as "nothing matched", so `seek` carries on into the reorder-on-missing path instead of reporting the failure.

I want one read that finds the first match in the list's order and returns it with its neighbours. The keyset layer already reads several parts in one statement. So I'll add a `rowsAroundMatch` there that takes the match condition and reports `found`, the match, and the before and after rows. To let the parts refer to the match, `read` probably needs an optional WITH clause. I prefer this over keeping `firstMatch` and only making `loadAround` cheaper: the match and its surroundings depend on each other, so doing both in the same statement is the only way to get down to one exchange. On the `DataSet` side, `firstMatch` becomes `loadAroundMatch(column, value, options, bool *found)`. It returns false only on a database error, via `fail(m_window->lastError())`. It leaves `*found` false when nothing matches, and in that case the window stays as it is.

The tail of `loadAround`, which builds the window from before, anchor and after, computes `atStart` and `atEnd` against half the window size, clears the error and calls `setWindow`, is needed by both paths. I'll split it out as `placeWindow` so the two cannot drift apart. `seek` then has three outcomes. On an error it restores the previous sort column and returns false. When a match is found it returns true. When nothing matches it keeps the existing reorderWhenMissing handling. `locate` returns true only when there was no error and a match was found.

Edge cases: a null value, or a column that is not in the window's shape, is not an error. It simply reports not found and returns true, so `seek` falls through to the not-found handling just as before. Ties matter. In the old code the match condition went through `fetchWindow`, which presumably ordered by the list's order, and `rowsAround` then walked the order column from the matched row. The new query has to give the same first match within ties and the same neighbours, including rows where the sort column is null. A match near the start or the end must give a short side, so `atStart` and `atEnd` come out right.

Tests should pin the resulting window and the current key for several cases: a prefix match inside a tie, a match near the end, an empty-string search landing after the nulls, a numeric column with nulls, a match at the very start, one in the middle, and no match at all, where the current customer stays in the new order. Each case should also check that `lastError` is empty. The server roundtrip test for one search keystroke should drop from three exchanges to two, the execution and fetch of the single read.